The media classifier only knows older formats such as ASF/WMV, AVI, MPEG, IVF, Real and QuickTime. Files like MP4, MKV, WebM, Ogg/Opus, FLAC, AAC, 3GP and MPEG-TS therefore get no format bit. Libraries need to recognise these everyday formats without changing what already-stored libraries mean.

The `MediaKind` enum is a bit word. The values I can see are format bits up to `Ivf` at 0x400. The high nibble 0xF0000000, which holds the Video/Audio-style flags, and the low bits are already taken, and stored libraries and older builds hold those values. So I won't renumber or reuse anything. I'll append one fresh single bit per family, starting at 0x800 and ending at `MpegTs` at 0x40000, and add a comment saying bits are only ever added.

Several extensions share one family bit. M4V and M4A go to `Mp4`, MKA to `Matroska`, and OGA, OGV and Opus to `Ogg`. Video versus audio is carried by the existing Video/Audio flags, not by separate format bits.

The classifier, the audio-only list, the category table and probably the open-dialog filters must learn the new extensions. A test should pin down that each new bit is a single bit, clear of the old word, and distinct from the others.